The edit tools can only reach the view through the tool host, and that host is too thin for what they must do. A tool cannot read the view's display flags, line-drawing options or palette, so it cannot draw what it holds the way the view draws the document. It cannot repaint just the area it changed, open a dialog, check whether Esc is held during a long trace, or safely end its own mode while it is handling a message. Commands that change the data behind a tool also leave that tool holding stale objects and undo steps. Tools need all of this to work.

Today the view header defines CDisplayFlags itself, and the tool host interface has no way to hand the flags, the palette or the chain drawing options to a tool. DrawOverlays builds its CChainDrawOptions inline from cursorKind, the user colour switches, flags.endPoints and flags.nodes, and the document's display colours and layers. RefreshDisplay and Palette are plain members of the view. A tool that sees only IToolHost has no access to any of these. The only repaint a window offers is a full invalidation, apart from the strips.

I want the tools to depend on IToolHost and not on the view. So CDisplayFlags has to live in a header that the host interface can include, probably a small display-flags header under ui/core. I will also pull the option building out of DrawOverlays into a DrawOptions method. The overlays and the tools then share one source of truth. It checks m_doc before it touches the document fields, because a tool may ask when there is no document. Palette and RefreshDisplay only need to become overrides.

Dialogs, the note dialog, the Esc state and partial repaints belong to the window, so the view forwards them to IViewWindow and returns false or null when m_window is null. On IViewWindow I give these new methods defaults and do not make them pure. A window with no dialogs simply cancels, and InvalidateRect falls back to InvalidateAll. Existing windows and test fakes keep compiling and behave sensibly. RefreshImageRect maps the image rectangle to client coordinates and normalizes it. It then widens the result by one pixel on the left and top, and by the ceiling of the scale plus one on the right and bottom. A magnified image pixel covers its whole client span, and the rectangle is right- and bottom-exclusive. It syncs the rubber-band shape first, as a full refresh would.

Ending a mode from inside a tool is the dangerous part. If a tool ran a command directly, that command could destroy the tool while its OnLButtonDown is still on the stack. So PostCommand only queues the id, and RunPostedCommands drains the queue once the handler returns. It pops from the front so order is kept, and it re-checks for emptiness on each pass, so a command that posts another one is still run. I call it after the tool dispatch in OnChar, OnLButtonDown and OnLButtonUp. Other handlers may need it as well, and I still need to look at them.

Before a command changes the data behind the tools, SettleTools asks both the current tool and a parked tool to FinishAndDrop. Neither should keep pointers into data that changed. I still need to find which commands should call it.

Tests should use the fake window. A partial repaint should land in the recorded rects, padded as described. Dialogs should be cancelled by default, and their ids recorded in order. Escape should read through to IsEscapeDown. A posted command should run only after the message handler has returned, and several posted commands should run in the order they were posted.